Sweeping many objects over the same times is slow because each sweep object fits its own time spans from scratch. When thousands of sources in one list, or the source, Sun and Moon of one row, are evaluated at the same days, the identical time-only fits are repeated for every object. The fits made by one sweep should be reusable by the other sweeps on the same thread, without changing any result.

Right now OfDateSweep::Slow looks for a span covering tt among spans_, which holds at most the last two spans this object used. On a miss it fits a new one: eight days of TT, halved until the fit succeeds or the span is down to an hour. It then appends the fit while spans_ has fewer than two entries, and otherwise overwrites spans_[next_] and advances next_. The fits depend only on time, yet each object redoes them, so a list of sources at the same dates pays for the same fit once per source. Before sharing anything I still need to confirm that Fit really reads nothing per-object, such as the site or pole. I am adding a small thread_local ring of the last eight fits, searched after spans_ and before fitting. Per-thread storage needs no locking and still covers the common case of one thread walking a list. A hit is copied into spans_ rather than pointed at, because later fits can overwrite that ring slot, and the object's own two spans stay the fast first check.

The two-slot bookkeeping is now needed on two paths, so I am moving it into Keep. Keep records last_ so that span is taken from spans_[last_] after the store, which matters when push_back may reallocate. The header gains Keep and last_. The other sweep class, with SpanAt, probably needs the same treatment. Tests should show that results are identical with and without a shared hit. They should also cover interleaving several objects over the same and differing dates, and evicting more than eight spans from the ring.